Checking a large script is slower than it should be, and the per-byte scan over a script's text body is a hot spot. Make that scan cheaper without changing which findings are reported, where they are placed, or how they read.

In checkTextBody, the loop takes each buffered run from cursor_.bufferedCharacters() as a std::span<const uint8_t>. It walks the run by index, and it reads run[i] twice per step: once as the current byte and once when updating `before`. I want the inner loop to read through a plain pointer taken once from run.data(). That way each step is a direct load, and the compiler probably has an easier time keeping the base in a register than when it goes through span indexing on every access. I am keeping the index loop rather than rewriting it with iterators. The reason is that `first + i` is still needed to compute the place passed to report(). The pointer is only valid for the current run, so I take it fresh each time the outer loop refetches the run.

The behaviour must not change. `before` still starts from cursor_.previousByte(), so the CR/LF check across run boundaries stays as it is, and lineFeedReported still limits the report to one. A test should pin this down: a bare line feed in the first run, a CR at the end of one run followed by an LF at the start of the next, and the reported position of the first bare LF.